The scanner's entry for a string cursor still goes through an out-of-line call before it reaches the quick path. The quick path takes a single blank or other one-character token as it stands, and hands a word to its own scan. About half the tokens in program text are blanks. When a string is scanned in a tight loop, each of those tokens costs a function call and a register save. The string entry in the header should handle these common tokens inline at the call site. The results must stay exactly the same as today for every token.

Today the header's string overload of ScanToken calls Scan, which is a template defined in the source file and explicitly instantiated there for TStringCursor. Scan first tries the quick way. If a plan is in quick_, the keyword index's BuiltStamp matches keywords_->Stamp(), and the editor is null or is lastClient_, it reads the first character from the cursor's Window. A fkQuiet kind consumes that one character through SeekInRun and returns the plan's Value for it. A fkWord kind goes to ScanWord, anything else goes to ScanText, and everything that falls outside the window goes to ScanMore. Since Scan lives out of line, the string entry pays for a call even for a single blank.

My fix is to move that quick part into the class as an always-inline member template named ScanQuick. Scan then just returns ScanQuick, and the string overload calls ScanQuick directly. SeekInRun currently sits in an anonymous namespace in the source file, so it has to become a private static member in the header. That is also where the std::is_same_v check lives, so the header needs type_traits. With this, the TStringCursor window hint, which gives __builtin_unreachable for positions outside the run, still removes the cursor's own range check at the inlined site. Another option is to mark Scan itself inline and put it in the header. That would drag ScanMore's setup along with it and defeat the point of keeping the hot path small.

The header now reaches ScanMore, ScanWord and ScanText for TStringCursor directly, so those three need explicit instantiations in the source file. The old instantiation of Scan for TStringCursor goes away. The TEdCursor and TEdStream entries keep calling Scan and behave as before. One edge to keep in mind is a position exactly at the window's end: start < to fails there, so it falls to ScanMore as before. SeekInRun is only called with start + 1, which is at most to.

A test should scan the same strings through the string entry and through a generic TEdCursor and compare token values and lengths. The strings should include blanks, words, other text tokens, a token at the window's end, and a run after the keywords change so the stamp no longer matches. Scanning with a client other than lastClient_ should also give the same results as before.